Reading a job file with a long chain of measured sides is slow. The chain's reduction is computed twice, once to put the reduced lengths into the side list and again inside the job's checks. The chain should be reduced only once. That reduction should be kept with what was read, so later steps can use it without redoing it.

In sheetProblems the code calls reduction::applyReduction(job). That call runs reduce() itself to fill the side list. Then jobProblems(job) reaches checkReducedSides, which calls reduction::reduce(job) again. For a chain of thousands of sides this doubles the costliest step. I want the reduction made once, then passed both to the step that applies it and to the checks. So applyReduction takes a ready Reduction and does nothing when it has not reduced. checkReducedSides now takes it in place of reducing, and jobProblems gains an overload that accepts it. A reduceAndCheck helper reduces when hasReduction holds, applies the result, checks, and hands the reduction back through its out parameter. That way callers cannot let the applied and checked reductions drift apart.

This file no longer calls the reduction header directly, so its include can go, because the interface header now brings it in. The old applyReduction returned early when measuredSides was empty. Now the choice depends on hasReduction, so a test should cover a job with reduction settings but no measured sides. Tests should also confirm that the reported problems and reduced side values are unchanged. Where the unread-field paths that follow go, I still need to check.